The shipment note and the shipment-tool attachment each build the same four company header labels (unit, address, phone, fax) with their own copied table and loop. I want one shared definition so both reports keep the same label names and layout and cannot drift apart.

Today both TNark_ConsigNote::layOut and TNark_ConsigTool::layOut declare a local `company` array of name and caption pairs. Each loops four times to place a label at column `left` with width `right`, named with Lb_Company, Lb_Addr, Lb_Tel or Lb_Fax, and with `shrinkToFit`. The row height differs: 5 in the note and 5.5 in the tool. The note also forces `.size(8)`. Code that fills the labels probably finds them by name, so a typo or drift in one copy would quietly leave a field blank.

I'll move this into one helper that takes the band, x, starting y, width and row height, and call it from both layouts. I won't add a mode flag. The font size is the awkward part. The tool never set a size and the note set 8, so I still need to check how the helper handles this, so the note keeps its smaller text and the tool keeps the default. A test should render each layout and check that all four named labels exist, with captions, x, width and stacked y offsets that match each row height.